Asking for the kind of many paths in one batch is slower than it should be. A batch can hold thousands of paths, and most of them usually sit in the same folder, yet every single question makes fresh copies of the folder part and the name, and looks the folder up again in two tables. With large batches this per-path work becomes a real cost. The answers must stay exactly the same, including for paths without a separator, folders too small to list, and folders whose listing fails. The folder should still be listed at most once.

Today `kind` calls `split`, which returns `path.left(p + 1)` and `path.mid(p + 1)`. That is two heap-allocated copies for every path. `listing` then hashes the folder into `m_namesPerFolder`, and again into `m_listings`. When a batch walks thousands of paths in one directory, nearly all of that work repeats the previous call. My plan is for `nameStart` to return only the index where the name begins. `kind` then builds the folder and the name as `QByteArray::fromRawData` views into the caller's path, so nothing is copied. I keep `QByteArray` as the key type and leave the signatures alone, instead of reworking the hashes around view lookups. The constructor only needs the folder, so `path.left(nameStart(path))` is enough there.

For the repeated lookups, I keep an iterator `m_last` into `m_listings` in the class header, starting at `end()`. When the next folder equals its key, `listing` returns straight away. This check comes before the `kListFrom` test, and that is sound, because only folders that already passed the test are ever stored. The hard part is lifetime. A raw-data view dies with the path, so inserting it as a key would leave the key dangling. When I insert, I make a real copy with `QByteArray(folder.constData(), folder.size())` and pass that copy to `m_fs.list` as well. `m_last` is reassigned right after every insert, so rehashing cannot leave it stale. Folders below the threshold return `nullptr` and leave `m_last` untouched. Whether anything copies a `FolderKinds` still needs a look, because a copied iterator would point into the other object's hash.

Tests should check several things. Kinds must match the old behaviour for many paths in one folder, for alternating folders, and for a bare name with an empty folder. `list` must run once per folder. A failed listing must be cached and must keep returning no listing. Stored keys must stay valid after the original path strings are freed.